The PDF report writer takes a parent window in its constructor and keeps it only so that a preview window can later be parented to it. The command line, the benchmarks and every test have to pass a null pointer they have no use for. That ties a document-building class to the widget layer. I want report construction to take only the orientation. The windows that print should show the preview themselves, parented to their own window, once drawing is done. Command-line output, test golden files and saved PDFs should stay exactly as they are.

Today TPDFDruckausgabe is constructed with a QWidget owner and a landscape flag. It stores the owner in m_owner and exposes it through Owner(). Finish() ends the document and calls whatever finish handler is installed. The header comment says the program installs its preview window as that handler (ReportPreview), and the preview probably reads Owner() to find its parent. So the writer carries a widget pointer, and a forward declaration of QWidget, only to pass it on to a window. Every non-GUI caller passes nullptr.

The cleaner split is to let the window that asks for the report own the preview step. I'll make the constructor explicit and take only the landscape int, and drop m_owner and Owner(). In TMainForm::printFarmList, TEinhaltungsForm::print and TBedarfForm::printReport, I'll replace report.Finish() with a call into ReportPreview that gets the report and `this`. That call then shows the preview with the right parent. I'll keep Finish() and its handler hook, because the tests install a handler to inspect the finished document. The empty-document case still begins a page there. Whether ReportPreview still installs itself as a finish handler, and whether it ends the document itself, needs a look before I rely on it. The GUI calls should not finish twice or skip the empty-page guarantee.

The rest is mechanical. The CLI entry points (CliRecordReport, CliRequirementReport, farmList), the benchmark and all the report tests drop the nullptr argument. In this test file that covers the field record, statement and detail list cases, including the `none` writer used to check that empty sections report nothing. Making the constructor explicit stops a bare int from quietly turning into a report anywhere.

Test behaviour should not move. Page counts and golden text files must match as before: two pages for the twenty-line field record, and one page each for the statement cases. Nothing in drawing depended on the owner. Any stray caller still passing a widget will fail to compile, which is what I want.